The door pass tests pin more than they should. The game-seed test asserts per-turn details: no parity-guard turns, every turn connected, and the two ends of a turn differing. Whether connections are two-way, use every door once and keep the fixed doors is better checked by the verifier on every door seed of the property run. The small tests read leftover pass state from `m_openDoors` and cover a joined-rooms rule that is being dropped. I want the tests to state only what the pass must promise, so that its internals can be simplified without rewriting them.

Today the game-seed test runs the door pass for each character and checks the log and the turn counts per kind. It also checks the open-door count at the first turn, at the sixth turn from the end and at the last. On top of that it loops over every turn. It expects zero `kParityGuard` turns, `turn.connected` true everywhere, `turn.a != turn.b`, and that door 90 appears only in pairing turns. Most of that loop restates structural invariants. The comment above the test already says the two-way and fixed-door properties are checked on the door map of whole generations. The verifier on the property run checks them on every door seed, which covers far more ground than a few per-turn asserts.

My plan is to keep what is specific to this test. That means the counts of multi-door, single-door and pairing turns, the open counts at the three checkpoints, the door-90 rule and the reached-room totals. I will drop the parity-guard count and the per-turn connected and distinct-end checks. I also rewrite the comment so it names the verifier and adds "use every door once" to the list of properties it covers. That makes the hand-off explicit, so a reader does not think the checks were simply lost. The door-90 loop shrinks to a single statement with its comment above it.

The parity-guard kind is probably going away or becoming irrelevant to the game rules. Asserting a count of zero for a kind that should not exist only ties the test to the enum. If that enum value is removed, this line has to go regardless. I should still check the enum and any other users of `kParityGuard` in the project.

In the uncconnectable-door test, the test currently digs into `three.m_openDoors.at("Hall")`. It asserts that exactly one entry is left and takes its key as the lone door. That depends on the pass leaving a failed door sitting in the open-door map afterwards, which is an internal bookkeeping detail. The turn record already carries the door: `turns[1]` is the failed turn, and its `a.door` is the one that could not be connected. Reading it from there keeps the real check, that `m_roomDoors` for Hall still maps the lone door to its vanilla value `7 + lone`. It also stops pinning the leftover state.

For the "Ghost" case I keep the assertion that the first turn's `b` is `{"Ghost", -1}`. I also keep the checks that Hall's doors are unchanged and that Ghost gets no entry in `m_roomDoors`. I drop `EXPECT_FALSE(pass.turns[0].connected)`. What matters for a doorless room is that nothing is written to the door map, and that is asserted directly. The connected flag on that turn may well change meaning as the pass is simplified.

The joined-rooms test exercises `rules.joined_rooms`, which made East and West reachable together. With that rule leaving `DoorPassRules`, the test goes with it. I need to make sure no game rules still populate `joined_rooms` and that `FindSeed` and `RunFromHall` are still used by the remaining tests. After the edits, the tests should still pin the log text, the per-kind turn counts, the open-door checkpoints, door 90 held back until pairing, 83 reached rooms and the untouched vanilla mapping on failure.